When a station log is reopened, the next radio number comes from the log's last line. With several cables a radio that started later can finish first, so the last line need not carry the highest number, and a new run can hand out numbers already in the log. Numbering should carry on past the highest radio number anywhere in the log. Separately, the wording of a finished radio's line in the user's language is built only in the desktop list. The web page needs the same line, and a detail that contains text such as "%2" must appear exactly as logged.

Today StationLog::ReadEnd parses the CSV records and checks that the last whole line is either the header (third field "radio") or a radio's line. It then takes the third field of that last line as m_LastNumber, provided the line has at least seven fields and the field parses fully as a positive integer. That is correct only if lines are written in number order. They are not. Lines go into the log as radios finish, and each cable runs its own radio. So radio 5 on one cable can be logged before radio 4 on another. If the run stops right then, the log ends on 4, and the next run would start at 5 again.

I still want the last line to be a radio's line, because that check is what rejects a file that is not a station log. Once that check passes, I walk every record and keep the largest radio number. The parse from ReadEnd moves into a small RadioNumber helper that returns 0 for anything not a radio's line. The header, short lines and bad numbers then simply do not count, and I use the same helper for the last-line check. The comments in the header on Open and LastRadioNumber have to say "highest" rather than "last". Whatever consumes LastRadioNumber probably needs no change. A test should reopen a log whose lines are out of order and expect the maximum.

The second part is the wording of a finished radio. The desktop's RadioDoneLine builds it from RadioDoneTextKeys, using QString::arg on IDS_STATION_RADIO_CODE and IDS_STATION_RADIO_LINE. The English test repeats that logic with its own fill lambda, and the web page needs it too. Copying it a third time invites drift. I'd rather have one RadioDoneWords in the station log code that takes a key-to-text function, so the desktop, the page and the test can each pass their own loader. That means the log code needs its own placeholder filling instead of Qt's.

That filler, Numbered, must replace %1 to %9 in a single pass over the pattern only. It must never rescan what it has inserted. Otherwise a detail like "100%2 read", or a PTT ID code, could be rewritten by a later argument, which the test's sequential find-and-replace was prone to. It looks at the character after each '%' and computes its index from '1'. Anything below '1' wraps to a huge size_t, and a digit beyond the argument count also fails the bounds check, so those are copied literally. A '%' at the very end is copied too, because it gets the argument count as its index. Only single digits are supported, which covers the four arguments the line takes.

The desktop then converts the std::string result with Path. The test shrinks to comparing RadioDoneWords, fed by the english.lang file, against RadioDoneText for every result. I add a detail containing "%2" to pin down that it survives untouched.